In the settings window, choosing the background music's own file with the Open button needs to work like choosing the second variant's file already does. The chosen name, even with an upper-case extension such as "a.WAV", should appear in the file label straight away, exactly as picked. It should still be there when the settings window is opened again. Otherwise users cannot confirm which music file is in use.

The settings test already drives the second variant's picker. It queues `pick(...)` with `QTimer::singleShot(0, ...)` because the file dialog is modal, clicks `cmdOpenSecond`, and checks that `lblSecondVar` reads "b.wav". Nothing exercises `cmdOpen` and `lblFile`, so the main music file's path through the dialog, the label and the stored setting goes unchecked. I still need to look at the `cmdOpen` handler in `FrmSettings` and at where the chosen name is saved. It probably has to set `lblFile`'s caption and write the name into the music settings the way the second-variant handler does.

I reuse the same `singleShot` plus `pick` pattern rather than setting the label directly, so the real dialog filter and handler run. I pick "a.WAV" on purpose. The upper-case extension checks that the filter accepts it regardless of case. It also checks that the caption keeps the name exactly as chosen rather than lower-casing it. For persistence, I extend the existing `QVERIFY` that runs when the window is reopened, the one that already checks `sldVolBackgrnd` and `txtChange`, with `lblFile->caption() == u"a.WAV"`. That pins down that the choice survives closing and reopening the window.